When a save is killed right after the drive swaps the new project file into place, a temporary file is left holding whatever was there before. On the next start, that leftover can be taken for another program's write and kept as a project of its own, even when it only holds content this program saved earlier. The start should recognise our own earlier saves and clear them, while still keeping a write that really came from another program.

Today the start spares a leftover when `ProjectStore::holdsAnotherVersion` says it differs from the project file and the session. Nothing records which contents this program wrote, so an older save of ours looks foreign. I want the saver's worker to write a small note before each project write, placed beside the session file. The note lists the contents a kill could leave at the file or the session: the one being saved, the one `owned()` says is at the file, and the one the session holds. It also records what is being exchanged, probably the temporary name. The start reads the note before this run saves anything. Keeping this record in the worker, alongside `owned_`, keeps it in order with the writes themselves, instead of tracking it from the main thread.

For this, a `Job` carries `noteFile` and an optional `sessionHolds`, and there is a `sessionHolds()` call to enqueue it. `enqueue` must not merge a `sessionHolds` job into an earlier one, but a coalesced snapshot must take the newer `noteFile` with it. `remember` skips bases without a `contentHash`, drops duplicates and keeps at most `OwnSaves::kMaxSaves`. A note that fails to write is logged once and the save still goes on. A test should kill a save after the exchange with and without a foreign write, then check that only the foreign leftover is kept.